Three cases in the frozen-ball handling still leave notes wrong or missing.

In mono mode, when a new key clears the running ball, a note that is both an active note and the currently sounding note gets a single note-off. It should get one for each role, so a receiver cannot be left hanging.

A key held across prepareToPlay (a buffer-size change or re-activation) must still release its ball when it comes up.

Note-ons and note-offs that arrive in a block of zero samples, such as a VST3 parameter flush, must take effect on the balls and sound at the start of the next block.

In mono mode a new key clears every ball and stops what they play. Today a note that is both in a ball's active set and the tracked sounding note is stopped once. The existing expectations show this. After C4 then E4 on channel 1, the second block has one note-off for 60 before the channel-2 note-off and note-on for 64. The later case likewise has one note-off for 65 at 200. I want the clear to stop every active note and then, separately, stop the sounding note. In the overlap case the same note-off goes out twice.

The other way would be to dedupe: track which pitches already got a note-off and skip the sounding note if it matches. I'd rather not. The sounding note and the active set are kept by different paths, and a dedupe ties them together in a way that can go stale. A redundant note-off is harmless to any receiver, while a missed one leaves a stuck note. So the rule is stated plainly: one note-off per active note, plus one for the sounding note, always. I'm updating the two existing expectations to carry the extra note-off. I'm also adding a byte-level test that shows the raw 0x80 64 twice at sample 50. That test also shows that a released ball whose launch note already stopped gets nothing on the clear: no 0x81 message appears. Only the pre-emptive 0x82 67 note-off at 49 and the 0x92 note-on at 50 go to the new channel.

The second problem is prepareToPlay. A host calls it on buffer-size changes or re-activation. Whatever prepare resets probably includes the record of which input keys are held and which ball each key belongs to. After that, a note-off for a key pressed before prepare finds nothing, and its ball never releases. What I want is that prepare keeps the key-to-ball mapping, or at least doesn't drop it. The test holds two keys on channels 1 and 2, calls prepare, and releases one. That release must produce the launch note-off at its position and leave the other ball still keyHeld. A second prepare at a different sample rate and block size must then let the other key release too, leaving no balls.

The third is a block of zero samples. Some VST3 hosts flush parameters with such a block and may deliver MIDI in it. Today those events are probably skipped or placed nowhere. I want them applied to the balls in order: a release marks the ball not keyHeld, and a press-and-release in one such block launches then releases. Nothing is output in that block, since there is no sample to place it on. The resulting messages lead the next block at position 0, before that block's own events.

There are edge cases in that flow. A ball that was let go and is silent leaves at the end of a block, and the zero-sample block counts as one. In mono, a press in a zero-sample block clears the other balls immediately. Its deferred output in the next block then carries the doubled note-off for the cleared sounding note, followed by the new note's pre-emptive note-off and note-on.

The harness probably needs a block-size argument on run, a prepare call that forwards sample rate and block size, and forceBounce; these still need a look. The tests should pin exact positions, channels and velocities. The last one should also end with findHangingNote over everything returning empty, so none of the deferred or doubled messages leave a note open.